The Python binding cannot build models whose reactions use formula rate laws. A model file read from disk can declare named parameters, assignment rules and reactions whose rate is a written formula. A model built in memory through the Python model constructor accepts only species, reactions, volume, algorithm, tau error and the monitored list. Python users should be able to pass named parameters and assignment rules as well, give formula reactions their rate text, and have those formulas checked when the model is built, with a clear ValueError if they are wrong. Users also need a way to see which monitored positions are rules. Existing callers must keep working unchanged.

At the moment `build_model` fills a `ConsoleModel` from normalised Python lists. It copies species names and counts, calls `fill_reaction` for each entry, sets `params`, and then runs `validate_model`. If that returns a message, the message goes out as a ValueError. `fill_reaction` only stores a formula string into `r.formula` when the type is `kUndef`. A `kFormula` reaction's rate text is never recorded, and the model never gains the parameters or rules it would refer to. The console reader now fills a `FormulaSection` on `ConsoleModel::formulas`, and `compile_model_formulas` compiles from that. The Python path therefore has to produce the same structure, or formula reactions built in memory will have no rates.

The plan is to size `m.formulas.rates` and `m.formulas.rate_lines` to the reaction count before filling reactions. In `fill_reaction`, for `kFormula`, I store the formula text into `m.formulas.rates[i]`. Parameters and rules go straight into `m.formulas.scope.parameters` and `scope.rules` as name/value and name/text pairs. Line numbers stay 0, because the header defines 0 as "no line" and these formulas have no line. This way the Python route reuses the console's compiler and its messages instead of building a second compile step inside the binding. That keeps both routes' errors and behaviour the same.

Ordering matters. Compilation should only run once `validate_model` has passed, because compiling a malformed model, with bad indices or counts, could fail in confusing ways. So I make `fault` mutable and call `compile_model_formulas(m)` only when it is empty. A fault from either step still goes through `python_message(fault, true)`. The compiler's message is meant to name the file, the line and the item. Here there is no file and no line, so it is worth checking how `python_message` and the compiler phrase a message when the line is 0.

For callers, both new arguments get empty-vector defaults in `mod.def`, so existing calls with six arguments behave as before. Monitored positions at or past the species count now mean rules: the recorder treats position `num_species + r` as rule r. So I expose a read-only `rule_names` property listing the rule names in scope order. That lets Python map those columns back to names. The Python-level `plenta.Model` wrapper probably needs updating to pass the new lists and to read these outputs, and `validate_model` probably needs a look to be sure it accepts monit entries that point at rules.

Tests should cover several cases. A formula reaction built with parameters should simulate, and its rate should come from the formula. A formula that references an unknown parameter, or fails to parse, should raise ValueError with a readable message. Calls without the new arguments should behave exactly as before. `rule_names` should come back in the given order, and a model with monitored rule positions should report their values.